The same "copy 32-bit pixels and force the unused top byte to 0xFF" routine is written twice: once in the X11 screen grabber and once in the packed DIB row conversion, both hand-vectorised the same way. I want one implementation that both places use, so that a fix or speed-up to this hot loop cannot reach one copy and miss the other.

Today ConvertRow's 32-bit case carries its own loop. It loads four pixels at a time into a 16-byte GCC vector with memcpy, ORs in 0xFF000000, stores with memcpy into the byte pointer dst, and finishes the remainder one pixel at a time. The X11 grabber has a file-local CopyOpaque doing exactly the same into a uint32_t* output. Both keep the explicit vector because, as their comments say, the compiler does not vectorise the plain loop by itself. I'll move CopyOpaque into a shared platform header and call it from both places, not just copy it again or trust auto-vectorisation.

The main edge case is the destination type. ConvertRow writes into a uint8_t* that may not be 4-byte aligned, while the grabber passes a uint32_t*. The shared function has to accept both, probably through a byte or void destination, and it must keep storing through memcpy rather than casting. Width is an int that I pass as size_t, so a zero width must still be a no-op. The recorder now includes from the platform directory, and the build's include paths still need a look. Tests should cover counts 0, 1, 3, 4, 5 and 8, an odd byte offset for the destination, and check that the low three bytes are kept while the top byte always comes out 0xFF.